A form that has a Menu assigned shows no menu bar in its window frame. The form should show a standard menu bar while it has a Menu. The bar should reserve room in the non-client area and draw with the frame. It should also answer hit-testing, mouse clicks, Alt, F10 and Alt+letter accelerators, and it should update when the Menu property changes.

Today a form's window procedure has nothing that handles the non-client side of a menu. Setting a Menu on a form therefore leaves the frame without a bar. I want the bar logic kept in its own unit, Menus_MenuBar.cpp, and not spread through the form code. So this header gets three entry points next to the other free helpers, placed before TApplication. PlainMenuBarMessage sees every message first and returns true when the bar consumed it, so the form stops there. That covers WM_NCCALCSIZE to reserve height, frame painting, the HTMENU hit test, clicks, and keyboard activation. PlainMenuBarChanged lets the Menu setter make the frame recalculate, both when a menu appears and when it goes away.

PlainMenuBarItemRect returns the screen rectangle of the index-th visible item and an empty rect when there is none. Hidden items are skipped, so indices count only visible ones. The form's window procedure and the Menu setter still need to be wired to call these. Tests should check that the client area shrinks and grows back when Menu is set and cleared, that item rects cover the visible items and are empty out of range, and that Alt+letter opens the matching item.